Re-importing an XMLTV file for a week gets slower as the database holds more weeks. For every channel block it refills, the importer searches for that week's record again. That search loads the record of every week, and those records are spread across the whole file. The result of the search does not change while the week is being imported, so the cost is wasted. I want refilling a week to cost the same whatever the database's size. Which channels end up on the week record, and the replaced and reminder counts reported, must stay exactly as they are now.

When a file refills a week, the `before` hook of each block calls `Clear` with `refill` set. `Clear` deletes the channel's programmes in range, notes their reminders, and then calls `FindWeekRecord(db_, monday)` itself to take the channel off the week record. That means one full search of the week records for each channel in the file. The search walks every week's record, so a file with many channels pays for it many times over. On the other side, `RecordWeek` is being changed to reuse the file's week record once a committed block has it.

I will look the record up once per week, before the blocks run, and pass the result to `Clear` as a parameter, with `kNullOid` meaning there is none. That value is the record as it stood before the week's import. If the week's first block creates the record, the record holds only channels this import put there, so there is nothing on it to take off. Using the earlier value is therefore correct and not just faster. I prefer this to caching the lookup inside `Clear`, because `Clear` runs per channel and does not know the week's scope. The non-refill path runs once per leftover channel in its own transaction. It passes a fresh `FindWeekRecord` there, which keeps its current behaviour. It could probably share the week's value too, but I leave it alone for now. The doc comment on `Clear` needs to describe the new `week` parameter.

Tests should cover a refill into a week that already has a record and one into a week that has none. In both, each refilled channel should appear on the record once afterwards, and the counts for replaced programmes and for moved and dropped reminders should match what they are today. A test with many channels should ideally show that the week lookup happens once per week, not once per block.